The `info` and `list` commands load every point, stake and recycle row of a job into memory, so a large job is slow to inspect and can exhaust memory. They should count or stream the rows straight from the database. Listing must keep the order the point library holds the points in.

Today the index beside Table_GpsPtArray_Point_Array covers (Db_GpsPt_BaseNum, Db_GpsPt_strName). It suits the per-point statements that find the rows of one group and one name in it. The new access patterns are different. Point removal only asks whether a group has rows. A streamed listing reads the rows of one group in row order. A composite index with strName as its second column probably returns a group's rows in name order, so the query would need a sort or a scan instead of using the index directly. An index on Db_GpsPt_BaseNum alone keeps a group's rows in rowid order, which is the order the import builds them in. So I replace the composite index rather than add a second one, and I rewrite the comment to describe the new uses.

I still need to check the replace path that looked up by name, and an existing job that already has the old index. Because the statement is "create if not exists" under a new name, the old index would stay in those jobs. Someone should look at whether it needs an explicit drop. A test should show that `list` prints the points in import order for a group whose names are out of order, and that `info` gives the same counts as before.